When a Compare Aligned finishes, the user needs a summary like the one a plain Compare gives. It should say how many bytes changed, how many exist only in file1 and how many only in file2, with correct singular and plural wording. It should also explain any stretches that fell back to byte-for-byte comparison.

Today the aligner only offers UnalignedNoteText. It returns a sentence about places where no alignment was found within the window, and the bytes compared byte for byte there. It returns empty when everything aligned. Nothing turns an AlignResult's changed, deleted and inserted counts into text. The worker's new aligned finish path will want one string to show, and building that string in the aligner keeps the wording testable without the GUI.

I'll make the counts sentence the first line: "Aligned comparison: N changed, N only in file1, N only in file2." A small helper gives "1 byte" versus "N bytes", including "0 bytes". The existing note is appended on its own line only when it is non-empty, so a fully aligned result has no trailing newline. I reuse UnalignedNoteText rather than repeat its wording. The header needs the declaration. A test should pin the exact text with a singular count, a zero count, and the note line present.